Converting large CSV input into XTX uses far more memory than it should. MakeXtx keeps the built text alive while its document tree is parsed and serialised. It then holds the tree and a serialised copy, and GetXtx hands back yet another full copy. With attachments running to megabytes, peak memory reaches several times the output size. The result should be unchanged, but each large copy should be released as soon as it is no longer needed.

Today MakeXtx builds the XTX text with BuildXtxText into a local const string that lives for the whole try block. So the text, the parsed CLCXDom tree and the serialised string all coexist. Then GetXtx copies m_sXtx into the caller's string, which leaves two full copies alive. BuildXtxText grows its string by appending, so its capacity can be well past its length, up to half again its size, and that slack is held for the whole parse.

I mean to trim the built text with shrink_to_fit before returning it. In MakeXtx I will scope it to a block that ends right after Parse, keeping only its size. SaveXml gains a sizeHint; I will pass that size plus 64 bytes, since the serialised form mostly differs from the input by its XML declaration. That lets the serializer reserve once, writing straight into the string, instead of growing a buffer. GetXtx moves m_sXtx out and clears it. That means a second GetXtx call yields an empty string, so I need to confirm that no caller reads it twice. The caller in the conversion path also scopes the manager so the tree goes before the schema check.

The error paths stay as they are: a failed Initialize or Parse still throws -1L from inside the block. Tests should pin down that the XTX output is byte-identical to before for small and large inputs. They should also check that GetXtx still returns the full text once, and that parse and save failures still return -1.